PeriodSums raises run-time error 6 inside Read as soon as a sum leaves the range of an amount. The close only fails when it reads the summed rows. Read should fail only on a value that is no amount, and the overflow should surface from CloseRows, matching the close.

Today the Read comment promises that a sum out of the range of an amount raises run-time error 6 when read. Read therefore probably keeps running sums in the amount type and checks them as it goes, so reading a period can fail before anyone asks for the close rows. The close takes the sums and then reads them, so the overflow belongs where CloseRows hands them out. I don't want to keep the check in Read and only change its wording. Checking running totals also rejects a period whose intermediate total leaves the range but whose final sum fits, and the close would accept that period.

So Read should accumulate in something wider. It should only raise the error of a value that is itself no amount. CloseRows should convert each sum to an amount and raise error 6 when it doesn't fit. Both header comments need updating, and so do the implementations of Read and CloseRows. Tests should pin down several cases. A period whose sum exceeds the range must still read successfully, and CloseRows on it must raise error 6. A running total that overflows midway but ends in range must produce no error. A sum exactly at the range bound must pass. A row with a non-amount value must still make Read raise its own error.